Running a check selection (the dialog that checks rounds matching a condition) cannot be undone today, unlike other edits. The result of the selection should be undoable and redoable as one step. It should mark the document as changed only when the setting says checks are saved to the file.

Today the selection command runs RunSelection inside frame.View()->ChangeList. Afterwards it calls frame.DocumentChanged() by hand when Settings().setting.saveCheck == 1. Nothing records the checks as they were before, so the user cannot take a mass check change back. Other places are moving to app.BeginEdit / app.Commit with a CDocEdit, for example the club rebuild and the single check toggle in the view. I want the selection to use the same edit-step pattern. I open an edit with step::kSelectCheck before running it. I tell the edit that the file changes only when saveCheck is 1, and have it keep the current checks with KeepChecks. Then I commit after the list change. The commit probably handles the modified state, so the manual DocumentChanged call goes.

ChangeList now ends its model reset even if the change throws. I commit after it returns and before restoring the cursor. I still need to check what happens to a begun edit if RunSelection throws and Commit is never reached. A selection that matched nothing still becomes an empty step; I'll check whether Commit drops those. Tests should pin down that undo restores the exact previous check states. Redo should reapply them. The modified flag should follow saveCheck.